Two things go wrong at the edges of the window. A pen or finger dragged past the top or left of the picture wraps around to huge coordinates, such as 65,496. In a window wider than the picture, a press in the empty side bands does not land on the picture's nearest edge. A drag should stay on the edge it crossed. Also, a bad TILTOPHON_SCREEN value is quietly ignored. It should be reported once on stderr, and the display's own screen used instead. Finally, the program should name itself "Tiltophon" to SDL, for the sound server and the screen saver.

Today pen positions go out as 16-bit values through point_param, which just casts the window's int32 coordinates to uint16. The comment on it says it on purpose: positions off the left or top edge wrap to large values and so miss every control. That suited the handset, but on a desktop it breaks a drag that slips past the edge. A slider dragged above the window jumps to 65,496 instead of resting at 0. The mapping from window to frame is also about to move into a presenter that letterboxes the frame inside the window. So pen positions have to be taken relative to the shown picture and clamped to it, not to the whole window.

I want the test to pin down the letterboxed case exactly. I resize the window to 600 x 320 while the frame is 240 x 320. The picture then sits in the middle with a band of 180 on either side. A press at 200,100 lands at 20,100. A motion to 250,-40 must give 70,0, not a wrapped y. A motion to 100,5000 is inside the left band and far below the window, so it becomes 0,319. A release at 900,10 is past the right edge and becomes 239,10. A finger uses normalised coordinates, so x 0.0 and y 1.5 should also clamp to 0,319. That checks that touch goes through the same clamp. The existing pen test already has an expect_pen lambda. I lift it into a fixture method so both tests share it and the failure message still prints the decoded x,y.

For the screen, the constructor reads TILTOPHON_SCREEN through parse_screen_spec. When that returns nothing, it falls through to the display check with no word to the user. Someone who types the value wrong gets a window of a different size and no hint why. I print one line on stderr that quotes the value and names the accepted forms and limits: sides of 1 to 4096 pixels and 24 to 1200 dpi. Then I fall back to what the display itself suggests. Alongside this, the choice of screen moves behind first_display and logical_screen_for, in place of the old kHandsetScreen constant and looks_like_device_display.

The test runs on the dummy video driver, which probably reports a 1024 x 768 desktop with no touch. For that display the fallback should be 480 x 640 at 192 dpi. I loop over values that each break a different rule: "0x0", a negative width, a negative height with a dpi, "99999x99999" past the side limit, "480x640@0" below the dpi floor, and plain "big". Each system is built and destroyed inside its own scope, so SDL starts over for every value. For each one I check that stderr contains `TILTOPHON_SCREEN="<value>" is not a screen` and holds exactly one newline, which makes "said once" something the test can check. The variable is unset afterwards so later tests are not disturbed.

Naming the program has to happen before SDL's video starts, because SDL reads the hints then. The WMCLASS variables are set without overwriting, so the user's own settings win. The app-name hint is set outright. The same test can then check that SDL_GetHint(SDL_HINT_APP_NAME) returns "Tiltophon" after a system has been built.

The test needs <algorithm> for std::count and <string> for building the expected text. Elsewhere, SdlWindow gives rendering to the presenter, and pen_param has to ask it for the clamped frame point. I still need to check that the presenter clamps to width-1 and height-1, not to width and height, because the test expects 239 and 319.